Building the tests with GCC 12 brings false warnings about string copies. One is in the regex runaway-match test, where the input text is built with std::string(n, 'a') + "x". The warnings clutter the build and can fail builds that treat warnings as errors, so the test should compile cleanly while checking exactly what it does now.

The test ARunawayMatchGivesUpAndTheSearchEnds builds two inputs. One is 28 'a's followed by 'x', kept in a const std::string. The other, 12 'a's followed by 'x', is built inline as the argument to Search. Both use operator+ with a string literal. GCC 12 inlines the copy behind that + and then warns about it falsely, even though the code is correct. Suppressing the warning with a pragma would hide real cases elsewhere. So I plan to construct each string with its count and then append 'x' with +=, which avoids the inlined copy. I'll give the shorter input its own named variable, shorter, and add a short comment so nobody changes it back to +.

The text loses its const, which is harmless here. The assertions must stay exactly as they are. The 28-letter search still returns true with MatchCount 0, and the 12-letter one still returns true with MatchCount 12.